When the remote client records a site's cameras over a dial-up (modem) call, the last frames received before the call stops may never reach the cameras' day files. A call can stop in three ways: the user presses disconnect, the site hangs up, or the program exits. In each case, every record the recorder has taken, up to the final frame, should end up on disk. When the site hangs up, the user should also be told that the site was lost, and the cells should stop showing the old pictures as live.

The modem window already has tests for dialling and for cancelling the connection dialog. None of them checks what happens to recording when a call ends. The LAN clients are getting a matching check for the same three stops, comparing the recorder's RecordsTaken count per camera against the frames found in the day files. The modem path uses a different link, CModemRemoteLink, and a different show object, so it needs its own proof that the last frame of each camera is flushed on every kind of stop.

I want one parameterised test in the modem window test file that is instantiated for Disconnect, SiteHangsUp and Exit. I won't write three near-identical tests. The fixture builds on RemoteWindowTest and brings up a fast phone line process and a served site. It enables a second channel on the site's bank, gives that channel a two-colour frame, and names it "YARD". The test then reads the day files under the names "GATE" and "YARD". I take "GATE" to be the first camera's name as the served site sets it up. That still needs a look in the support code, because the fixture never sets it. Counting uses the shared RecordedFrames helper from recorded_frames.h. Taken(channel) reads the count through the window's modem show recorder, which is why the fixture includes modem_frame_show.h.

The flow saves a dial-in site whose folder points at a temp dir, then starts the window. A modal script answers the connect-wait dialog, and clicking 135 dials. Before stopping, I wait until each camera has at least two records taken, so both channels really recorded. The three stops then go as follows. Disconnect clicks 133. SiteHangsUp sets up the IDS_SITE_LOST message box, closes the site's link, and waits for the script to drain. It then checks that the core's DVR cameras are no longer enabled, so the cells don't show stale pictures as live. Exit snapshots the taken counts and resets the app. After the reset it expects at least that many frames on disk for each camera.

Exit can only use "at least", because the window is gone and the counts can't be read again afterward. A frame may arrive between the snapshot and the teardown. For the other two stops I wait until the link reports it is disconnected. Then I wait up to ten seconds until the written frames exactly match the taken counts for both channels. I compare against counts read at that moment, not a snapshot, since frames can still arrive until the disconnect. The failure message prints both sides so a shortfall is easy to read.

On the production side, this probably means the modem show's recorder must hand off every pending batch and wait for the writer on all three paths. That includes the destructor run by the app reset. The site-lost path must also show the message and disable the cameras. I still need to check whether each of these holds today and fix the ones that don't. Other tests are moving to the same shared RecordedFrames helper.

The test should pin down three things. Every taken record lands on disk for both cameras on disconnect and on hang-up. Nothing is lost on exit. A hang-up both tells the user and clears the cameras' enabled state.